The crescent-visibility benchmark covers the window's construction, stepping to another new moon, the year ahead and the world map of an evening. It does not cover two costs that users now meet. The first is redrawing the window while it is being resized, on the evenings page and on the map page. The second is making the observing sheet of the selected evening into a one-page A4 PDF, which the printing and "Mentés PDF-be…" actions depend on. Both should be measured so that a slow resize or a slow sheet export shows up.

The benchmark file builds a VisibilityWindow for the 2026.03.19 02:23 new moon and times its parts. Today it stops at the map: the fine and coarse world maps and the map shown after a selection. The window is changing in two ways. First, MapPanel no longer redraws on every resize. It starts a single-shot 150 ms timer and, until that fires, shows its last picture scaled. Its render now also takes the device pixel ratio. Second, the window gains an observing sheet, returned by sheet(), that can be printed or saved as a PDF. Neither has a benchmark, so a regression in either would go unnoticed.

For the resize I add resizeRedrawn, parameterised by the tab index. Range 0 is the page with the chart and minute plot, range 1 is the map. Before the loop I show the window at 1200×740, switch to the tab, call fineMap() so the fine map exists, and process events. Each iteration shrinks the size by a small cycling amount, so the size really changes every time after the first, when it is still 1200×740, but stays near the original. I then grab the window and keep its cacheKey, which forces a paint. On the map tab this mostly measures the scaled old picture, because the timer does not fire inside the loop. That matches the comment I write: the map shows the picture it drew last, scaled, until the size settles. The map's own full redraw is already covered by the existing map benchmarks. The test needs QTabWidget included for the tabs member.

For the sheet I add sheetToPdf. It takes window.sheet() once, outside the loop, because sheet() waits for the fine map and I want to time only the PDF. Inside the loop it times sheet.pdf(), keeping the byte count so the call is not optimised away. This needs ObservingSheet.h included. The file's opening comment should list the two new measurements.